The FLV metadata code writes what it parses into a hidden global "current record". A caller cannot analyse a file into a MovieInfo of its own choosing, and the parsing cannot be tested or run on several files at once. The parsed onMetaData values should go into a record the caller supplies.

Today ApplyFlvMetadata takes only a key and an AmfScalar. It fetches its target with CurrentRecord(), so duration and the other known keys land in whatever record that global points at. ReadAmfValue and its helpers (ReadValue, ReadObject, ReadEcmaArray, ReadStrictArray, ReadKeyedValue) reach it the same way, at every depth. The sniffing code is also being moved off CurrentRecord and onto explicit MovieInfo, MediaSource and services arguments. I want the FLV path to match, so the header gains a MovieInfo& parameter and includes core/MovieInfo.h directly. I considered an overload or a setter that switches the global record, but that keeps the hidden state and still breaks when two files are analysed together.

Every recursive reader has to carry info down to the leaves. Otherwise a nested object's keys would have no record to land in. Each caller of ReadAmfValue, probably the FLV reader itself, still needs a look so it passes its record. A test should build an AmfScalar, such as duration holding a number, apply it to a fresh MovieInfo, and check the rounded duration. It should also check that an unknown key, or a value of the wrong kind, leaves the record unchanged.